The MP3-to-WAV batch decodes one file at a time, even on a machine with several processors and even when the JOBS key in the INI file asks for more than one. Decoding should honour JOBS the way encoding does, because a large batch of MP3 files otherwise takes far longer than it needs to. The way JOBS is read and kept in the settings should also be pinned down by a test.

The encode side already splits into one-at-a-time and several-at-once paths driven by a job count, so JOBS is probably already read into JobsSetting. DecodeMp3List ignores it and always polls a single decoder. I am going to reuse the same rule for decoding: a positive JobsSetting is taken as given, anything else falls back to platform::UsableProcessors(). A count above 1 goes to a parallel path, and 1 keeps the old loop under a new name. Because the decode side now depends on JobsSetting, I want a settings test that pins how it is read.

That test loads a series of JOBS values. A positive number such as 3 or 1 is kept. Zero, a negative number, a word and an empty value all become 0, meaning one per processor. The settings window has no control for JOBS, so calling SaveSettings, which is what OK does, must leave the JOBS line exactly as it was written. That covers odd values like "-2" and "many" too, so the user's text is never rewritten or lost.